The music end-to-end tests cover only a plain segment playing its default sub-track, so switch changes, stingers, sync callbacks, segment info, synced state changes and playback speed go unchecked. Speed is also broken: a segment whose game-parameter curve drives its playback speed does not follow changes to that parameter, because the speed is not worked out again when the value moves. Speed should track the parameter set on the play's game object, in whole samples per frame, with matching voice pitch. Each of these behaviours should be pinned to the exact frame or sample where it happens.

Today the test fixture's MusicBank already has sync-type, stinger and speed-curve fields, but LoadMusic builds only the switch track, the "Level" segment at 120 bpm and the play action. It never emits a stinger segment or a curve. The field for a state group on the segment is named callbackGroupSync, which says nothing about what it does. I'll rename it stateSync and have it declare "MusicMood" on the segment with that sync type. The stinger flag will add a 250 ms DC track and segment, with a stinger on "Hit" at the next beat. The speed flag will add a one-for-one curve from "PlayerSpeed" to parameter 41.

For speed, the play root works out its speed in UpdateSpeed only when m_speedUpToDate is false. Nothing clears that flag when parameter 41 moves. The key it reads with is ForObjectAndPlayingId, so a value set on the game object alone probably isn't what it sees. The node's curves may also not be evaluated for a node that has no play counted against it. I'll attach a target link on the played node, keyed by the game object, that wants only parameter 41 and calls RequestReset(0) when it changes. UpdateSpeed will read with ForObject to match. The root context's Init will take a play activity on the node and give it back in LeaveWithoutParent, so the curves follow the play. Recomputing every frame would also work, but it means walking the ancestors for every play on every frame even when nothing changed. A link costs nothing until the value actually moves.

RequestReset has to become a virtual on CSnMusicTopContext so code that holds only the top context can ask for it. A change to property 54 on a music node should have the same effect. It goes through the renderer's pending-reset request, which marks every play for recomputation, because a property change is not tied to one game object.

Edge cases. If ActivityUp fails, Init must undo the activity, drop m_playRoot, delete the root and fail. m_activityTaken keeps LeaveWithoutParent from calling ActivityDown on a node it never counted. The destructor detaches the link only when it has a target, since a play with no node never attaches one. Property 54 set to its current value should not trigger a reset.

The tests should pin exact sample positions rather than rough timing.
- A switch set at frame 70 changes level at exactly 120,000 for next bar, 72,000 for next beat, 76,800 for next grid, and the pre-entry plus cue for the user cue.
- A switch set back two frames later leaves the low level playing throughout.
- Two triggers add 0.125 once, from 72,000 to 84,000.
- Each sync callback lands in the frame holding its sample, with the exit in frame 398.
- The segment info reports 500/8000/500 ms and the position as of the last frame's pass. Once the play is over, GetPlayingSegmentInfo fails.
- The state holds "Calm" through the pass of frame 117 and is "Tense" one frame later, but applies at once when no music is playing.

The speed test ramps PlayerSpeed to 1.3, then separately to 0.1. At 1.3 it expects 1331 samples a frame, a voice pitch ratio of 1331/1024 and about 453.95 cents. At 0.1 the speed is held at a quarter, 256 samples. Each case tears down and sets up the fixture again so the cases stay independent.